The record-layout and key-text helpers that the table code relies on have been regrouped under new namespace names. The price-sequence table still calls them by their old names (`layout::` for decode, encode and parse; `keytext::` for padding, key building and the blank check), so it no longer builds against the shared headers. I want this table to use the current names, the same way the customer, chain, special and markup tables do, and to behave exactly as it does now. Stored records, key padding and the lookup fallback from customer number to chain code must all stay the same.

Right now this file pulls in the layout helpers with `using namespace layout;` and still writes every call out in full. It calls `layout::Decode<C>` in `ReadSequence`, `layout::Encode<C>` in `WriteSequence` and `layout::Parse<C>` in `ProcessUpdateRecord`. The key-text work goes through `keytext::`: `BlankPad` in `Normalize`, `Put` in `PutKey` and `DeletePriceSeq`, and `IsBlank` in `LookupSequence`. The update path already calls `tables::StoreRecord` from the same header group, so part of the file is already on the `tables` namespace.

The need comes from the shared helpers being regrouped. The record layout machinery now lives in `store`. The key-text helpers (`Put`, `BlankPad`, `IsBlank`, `BlankPadTexts`) now sit in `tables`, next to `StoreRecord` and the update-line steps. The older `keys::Put` used by the specials table has been folded into `store::Put`. The other table files are moving to these names together, so this one has to move too or it stops compiling.

I could add namespace aliases such as `namespace keytext = tables;` instead of touching each call. That would keep two names for the same thing and hide the regrouping from anyone reading the file. The point of regrouping is one name per helper, so I'll rewrite each call site. The directive becomes `using namespace store;` and the calls keep their explicit qualification, matching the sibling tables. One thing I need to check: `store` now also holds a `Put`, and the directive brings it into scope. Every key-text `Put` here stays qualified as `tables::Put`, so it cannot resolve to the wrong one. I'm keeping every call qualified for that reason. Names such as `kImage` and `kLine` are probably defined in this file's own unnamed namespace, so the directive change probably does not affect them, but that is worth confirming while compiling.

Behaviour must not change. The same widths (`kChainLength`, `kNumberLength`, `kKeyLength`) go to the same functions, with the same arguments and order. The trailing-blank trim of `m_customProgram` stays after decoding and in `Normalize`. `LookupSequence` still tries the customer number with an empty chain first. It returns early on success or when the chain code is blank, and a null chain code is still treated as an empty string. The update line is still parsed without its trailing newline before `StoreRecord` writes it. Beyond this file, any remaining users of the old namespace names elsewhere in the project still need a search, so nothing is left half-renamed.

The tests should confirm that nothing moved except names. Inserting a sequence and reading it back by chain code and customer number should give the same padded codes and the same trimmed program name. A lookup with a customer number that has no record should fall back to the chain-code record. A blank or null chain code should return the first result without a second read. Deleting by full key text should remove the record. Processing an update line should insert a new record, and processing it again should update that record.